Several cashier and management benchmarks each lay out a scratch shop by hand. Each one makes a temporary directory, fills in schema::ShopOptions, calls layOutShop and works out the server Mis path, and the copies drift slightly from one another. I want one shared way for a benchmark to get a laid-out shop for a given business date and till count. The setup should be written once, and each benchmark should keep only its own data and measurements.

Today the chart benchmark's Shop struct owns a QTemporaryDir, a schema::ShopFolders and a mis string. Its constructor sets the folder to "shop" inside the temp dir and the business date to Today, calls schema::layOutShop, and takes data + "/Mis" before seeding rows through Raw. The till-exchange, shift-statistics, daily-posting and bill-commit benchmarks repeat the same steps. Some set tills (1, 2 or Tills) and some rely on the default. One exposes the Mis path as a server() method, another builds it inline. The duplication invites inconsistency, such as a different subfolder name or a forgotten tills value.

I'll add a small support type in bench/support that takes the business date and an optional till count, and exposes dir, folders and mis. Benchmarks that already had a struct can derive from it and run their seeding in the constructor body. Plain functions can just construct one. A free function that returns ShopFolders wouldn't work as well, because the QTemporaryDir has to outlive the benchmark, and a base class keeps that lifetime tied to the owner. Derivation matters for order here: the base must be fully built before this Shop's constructor opens Raw on mis.

I need to check that the default till count matches what layOutShop assumed when callers didn't set it. I also need to check that dir stays reachable for callers that make sibling folders like "day" and "floor". Each benchmark should still pass its own row-count checks after the switch.